The two functions that turn a graph and its per-node scores into output, best_first and score_table, each open with the same block. It resolves the graph, rejects a graph without a name table with the ValueError "the graph has no name table", and reads one float64 score per node. Because the block is written out twice, any change to these checks has to be made in both places, and the two copies could drift apart. The check should live in one place, and both entry points should keep behaving exactly as they do now.

Today both best_first and score_table first check their argument count. Then each calls kstc::graph_of on args[0], returns null if that fails, and raises a ValueError with "the graph has no name table" when g->names() is empty. After that each takes n from g->num_nodes() and calls scores.get(args[1], n) on a local Scores. The sequence is the same in both and carries meaning: the graph has to be known before the scores can be checked against its node count, and a missing name table must be reported before the scores buffer is touched. Keeping two copies of that ordering is the maintenance risk.

I'll pull it into a single helper. It takes the graph object, the scores object and a reference to the caller's Scores, and it returns the graph pointer or null. The Scores has to stay owned by the caller, because it holds the Py_buffer view that data() reads and that view must outlive the helper call. Passing it in by reference lets each caller keep using scores.data() afterwards without copying anything. Returning the graph pointer means null keeps meaning "an exception is set", as it already does. Each caller then reads n from g->num_nodes() again, since it still needs n to size the bytearray and for later work. Inside the helper the order of checks stays the same: graph lookup, then the name table, then the scores, all with the same exception types and text.

Neither function's argument-count check changes, and the rest of score_table, including getting the order buffer, is untouched. Tests should confirm that both functions still raise ValueError with the same message for a graph without names. They should confirm that a scores buffer of the wrong length is still rejected the way scores.get rejects it now. They should also confirm that valid input gives the same order and the same table as before.